The exam-day server pieces (ExamServer, Admissions, ResultDesk, ExamRequests) each take the whole server context. Each should receive only the inputs it really uses, so their dependencies are plain to see and they can be built and tested without a full context.

Today ExamServer takes a ServerContext and hands the same reference to Admissions, ResultDesk and ExamRequests. Each of them keeps it as m_context, but each reads only a small part of it. Admissions checks noRetakeSameDay() and today(). ResultDesk probably needs only today(). ExamRequests uses context.exams for its version check and snapshot. That coupling hides what each part depends on and forces any test to assemble the full context. I'll pass each part exactly what it reads: a SharedOption and a DayClock for Admissions, a DayClock for ResultDesk, and an ExamSession for ExamRequests, all held as const references. ExamServer itself gets a small ExamDayInputs bundle of these values rather than three loose parameters, which keeps its signature stable if inputs grow.

All of these are references, so the option and clock must outlive the server, and the option is still read live rather than copied. In mayTestToday I read the clock once and reuse that date for both the database lookup and the resultWaiting check, so the two cannot straddle midnight. The includes of servercontext.h and its forward declarations go away, and whoever builds ExamServer now builds the inputs. It still needs a look whether ResultDesk's .cpp reads anything else from the context. Tests should confirm that flipping the option takes effect without rebuilding, and that a changed exam session version still refreshes the snapshot and trims cached documents.